When a check's modal call hangs, the verify runner only notices once the whole check time limit runs out. It then reports a vague "the check to finish" failure that says nothing about which call hung or whether its balloon ever appeared. A method that hangs once usually hangs in every check that uses it, so each of those checks costs the full time limit again. I want modal hangs caught early and named by method and by what was seen. I also want a method that keeps hanging skipped in later checks. Separately, some checks need a child started with their own extra arguments, and those checks must not share a child with checks that need different ones.

Today the Runner hands each child a slice of up to batchSize_ pending checks. It arms a deadline of startupMs and then checkMs on each Begin, and if the child dies or is killed, childEnded blames the running check, or else the first unbegun one, with the generic "the check to finish" failure. There is no view inside a check. So a modal call that never returns looks exactly like a slow check, and it costs the full checkMs every time. The cause is simply that the parent has no information about where the child is within a check.

The child side now reports modal steps, Call with the method name, then Shown, Closed and Returned, as protocol step lines. In readOutput I dispatch Step events to a new stepped function and keep Begin handling as it is. Each Child gets a second single-shot timer, hangClock, plus the method in flight, whether its balloon closed, and an optional hang outcome. Call starts the clock at noBalloonMs. Shown stops it, because once a balloon is up, answering it is the check's business and its own checkMs applies. Closed restarts it at afterCloseMs, since a call that does not return shortly after its balloon goes away is hung. Returned and a Result both clear the method and stop the clock. I considered just shortening checkMs, but slow checks that are working correctly would then fail. Only the steps tell a hang apart from slowness.

When hangClock fires, hung builds a specific failure. One wording covers a closed balloon with no return, and the other covers no balloon and no return within noBalloonMs seconds. It bumps a per-method counter in hangs_, stops the deadline and kills the process. childEnded then uses that stored outcome instead of the generic one, but only when a check was actually running, so a stray hang never lands on an unbegun check. The usual requeue of unfinished checks continues as before. hung must do nothing if the child already ended or no modal call is outstanding, because the timer can race with a Returned or with process exit. childEnded and the destructor also need to stop and disconnect hangClock.

Once a method reaches hangsPerMethod hangs, hungMethods lists it, and every later launch passes --verify-hung with the sorted, comma-joined names. The child then refuses to call the method and reports the hungBefore failure straight away. Children already running are not told. That is acceptable, because they will simply hit the hang clock again.

For grouping, the constructor takes an optional GroupArguments callback that maps a check name to extra child arguments. launch now takes checks from the front of pending_ only while they map to the same arguments as the first one, up to batchSize_, and appends that group to childArguments_. This reads pending_.first() unguarded. Probably launch is only ever called with work pending, but that needs a look. Checks requeued after a crash go back to the front and will regroup correctly on the next launch.

Tests should use limits where checkMs is far away, so that only the steps can explain the detection. A child that sends Call, Shown, Closed and then sleeps must fail with the closed-balloon wording. A child that sends only Call must fail with the no-balloon wording. After hangsPerMethod such hangs, the remaining checks for that method must get the hung-before failure without another wait. Checks with differing group arguments must land in separate children.